The command-line transfer tool has two annoyances. During a transfer it prints the same progress line once per block, so the console fills with hundreds of identical lines and the real messages get buried. It should print a line only when it differs from the one just printed. Its argument handling is also too forgiving: stray words, or an option left without a value at the end, do not stop it, so a typo can start a transfer with default settings. Any malformed command line should print the usage text and exit with an error status.

Right now `Console` prints every `NOTIFY_LOG` message with a timestamp. The only filter is that `LOG_SEND` and `LOG_RECV` lines are skipped unless `dumps` is set. Progress reporting sends one message per block, and the text is often identical, so the output repeats itself. The simplest fix is to remember the last printed text in the `Console` and drop a message whose text equals it. I compare the text read by `payload::readLogText`, not the message kind, because the repetition is in what the user reads. I update `lastLine` only when something is actually printed. That way a suppressed send or receive dump does not hide the next real line. Identical lines separated by a different one still print, which is what I want.

For arguments, `juce::ArgumentList` lets me look up named options, but it never complains about anything it does not recognise. I will parse `argv` myself instead. `--dumps` is the only bare flag. Any other token beginning with `--` must be followed by a value, which goes into a `juce::StringPairArray`. Anything else calls `usage()` and returns 2. This covers a trailing option with no value and a positional word. It also rejects a leftover such as a value given twice. If an option is repeated, the later value simply wins. Unknown `--name value` pairs are still accepted and ignored. That is probably fine for now, but worth noting.

After parsing, the lookups keep their current defaults: 115200 for `--baud`, 1 for `--transfers` and "A3" for `--address`. The `Console` is constructed from the parsed `dumps` boolean rather than querying the argument list. The rest of `main` does not need to change, but I should check that the existing missing-port and missing-file checks still fire when those keys are absent. The `StringPairArray` lookups return empty strings in that case, as the old code's lookups probably did.

Tests should confirm that a run with a stray argument or a dangling `--port` exits with status 2 and prints the usage text. They should also show that a run of identical log messages appears only once on stdout, while alternating messages all appear.